In the tunnel calculation code, the calculation type, the target and the downstream condition are all passed around as plain ints and compared against loose integer constants. Nothing stops a target value from being handed where a calculation type is expected, or a raw option index from leaking into the solver, and a switch over the type cannot be checked for completeness. I want each of these three choices to be its own distinct type throughout the tunnel input, checks, run and report code. The option indices seen by the window and by the project file must stay as they are.

Today `typeRun` takes an `int calcType` and switches over the constants `TypePressure`, `TypeSemiPressure`, `TypeFree`, `TypeShortInlet` and `TypeCurve`. `tunnelTypeAvailable` also takes an int. `checkTunnelInputs`, `runPasses` and `writeTunnelRunReport` compare `g.calcType` or `in.calcType` against those same constants. The constants sit in a namespace alongside `TargetGivenQ`/`TargetGivenLevel` and `DownstreamLevel`/`DownstreamCurve`, and all are plain `constexpr int`. Because of that, a target or downstream value compares happily with a calc type, and `TunnelInput` holds three ints with no way to tell them apart.

My plan is to turn each group into a scoped enum with an int base, named `CalcType`, `Target` and `Downstream`. I will keep the existing numeric values, because each value is its option's index, which the window and the project file convert at their edge. A plain typedef or a named int would not catch mixing the three groups. An unscoped enum would still convert implicitly to int, so that is not enough either. The old `TypeCount` no longer fits inside an enum class. I will make it a separate `CalcTypeCount` constant, so it does not become a fake enumerator that a switch would then have to handle.

In this file the change is mechanical. `typeRun` and `tunnelTypeAvailable` take a `CalcType`, and every comparison uses `CalcType::ShortInlet` or `CalcType::Curve`. I am keeping the `default: return nullptr` branch in the switch. Scoped enums can still hold out-of-range values, for example from a cast of a bad file index, so that fallback still matters. The wider change touches more than this file. `TunnelInput` gets typed members, with defaults of `CalcType::Pressure`, `Target::GivenLevel` and `Downstream::Curve`. `TunnelGrids` probably needs the same, since `choicesOf` assigns `g.calcType` and `g.target` straight across. The input checks compare against `Downstream::Level` and `Target::GivenLevel`, and the test helper `tunnelT` takes the enums. I still need to look at every place that converts between a combo-box index or a saved integer and these types, and make that cast happen only at the edge.

Behaviour should not change, so the existing run tests are the main guard. Semi-pressure with the chart method, free flow for both targets, and the refusal cases should all pass unchanged once they are written with the new enum names. A small test that maps each option index through the conversion and back would pin down that the stored numbers did not shift. I would also test that an out-of-range type is reported as unavailable.